Saving has three faults. A text with a zero byte inside it, which old-format files can bring in, is written as is. When the file is read back, that text ends early and every later field of the card shifts into the wrong place. Deleted cards still carry their address, user ID, password and note into the file, even though the handheld's sync needs only the record ID, category, marks and name. A deleted card with an overlong note or password can block a save. An encryption password that contains a zero byte is accepted without any warning. Each of these should be fixed.

Right now each card goes through AppendCard. It writes a 24-byte-style header whose length field comes from card.StoredSize() minus kCardHeaderSize. After the header it pushes each of the five texts in full, followed by a terminator. A text that holds a zero byte therefore produces two terminators where the reader expects one, so the reader takes the rest of that text as the next field, and every field after it moves down. The deleted list is handled exactly like the category lists, so its secret texts are written too. TextsFit checks all five texts, which means a long note on a deleted card stops the whole save.

My plan is to have one place decide what the file actually receives for each card. Every text is cut at its first zero byte. For a card in the deleted list, which is list index 15 (kCategoryCount), only the name is kept and the other four texts are written empty. The size check, the record length L, the total size and the bytes themselves all have to come from that same view. If L or the buffer reservation kept using StoredSize, it would no longer match what gets written. So the plan is: compute the exact total once, size the buffer to it, and write each record directly into its slot. That also removes the templated append functions and the copy in the compatible encrypted path. There, the check value, the cards and the zero padding are placed straight after the header in out, and Blowfish enciphers that region in place. The alternative of trimming the card objects before saving would change what the user sees in memory, so I prefer to leave them alone. Wiping a deleted card's secret texts in memory is a separate job, which I am adding as a small function. Where it gets called still needs a look.

The sealed path still builds the plain file in LockedBytes. It now gets the header from an ordinary vector, resizes to the header plus the precomputed cards size, and writes the cards in place. BuildSealedFile takes that size as a parameter instead of calling TotalStoredSize again. I need to check that the list index passed through ForEachListInFileOrder really is 15 for the deleted list, because the deleted flag depends on it. The size limit test for offering sealing now uses the written size S, so a file padded out by deleted cards' notes no longer triggers the offer when it does not need to.

There are several edge cases. A text that begins with a zero byte becomes empty. A deleted card whose name is over kMaxTextLength is still refused, and the message still names the card. The padding up to a multiple of 8 stays zero-filled because the resize fills with 0. An encryption password containing a zero byte is now refused with its own message before any check value is computed. That text probably gets treated as zero-terminated somewhere along the key path, so a file written with it might not open with the same password.

Other code has to move with this. The reader cuts old-format texts at their first zero, so the loaded cards already agree with what the writer will produce. The fuzz round-trip needs two changes. It should stop skipping cards that hold zero bytes. It should also compare deleted cards only on their sync fields, expecting the address, user ID, password and note to come back empty. Its prediction of when the writer must refuse should look only at a deleted card's name.

Tests should pin down several things. A card with a zero byte inside its address round-trips with the address cut short and every later field intact. A deleted card round-trips with its name, ID, category and marks, and with empty secrets. A deleted card with an overlong note saves without error. The record length field matches the bytes actually written, in plain, encrypted and sealed files alike. A password containing a zero byte produces the refusal and no output.